The pointer code keeps its own copies of the screen size and the picture header length. These can drift from the values the rest of the graphics code uses. If that happens, pointer pictures load from the wrong offset or the pointer is clamped to the wrong screen bounds. There should be one shared source for these values.

Right now this file hardcodes SCREENW as 320, SCREENH as 200 and PIC_HEADER as 20. PTR_SetPic reads the pointer pixels starting PIC_HEADER bytes into the picture. If the shared screen dimensions or the picture header layout change elsewhere, this file silently disagrees. The pointer would then read bytes from inside the header, or from past it, as pixels. The hotspot scan for HOTSPOT_MARK would also look in the wrong place.

I keep the local SCREENW and SCREENH names, since the rest of the file uses them, and define them from SCREENWIDTH and SCREENHEIGHT. I drop PIC_HEADER entirely and use GFX_PIC_HEADER, so the offset comes from the same place the picture format does. I still need to confirm that both constants are reachable through this file's includes and that GFX_PIC_HEADER really is 20 today. A test should load a PTR_SIZE-square picture with a hotspot marker and check that the hotspot offsets come out the same as before.